The national cup round and the European cup matches each repeat the same sequence for playing a match and writing the current league's sides back with their cards turned into bans. Only the card fields differ between them. I want that duplication gone, so that the two competitions cannot drift apart when one copy is fixed and the other is not.

Today PlayNationalCupRound and the European PlayMatches loop do the same steps for every match. They clear the match slots, fill slots 1 and 2 with FillCupSlot and call PlayCupMatch. Then, for each side that IsCurrentLeagueSide, they call TurnCardsIntoBans with their own competition's yellow, red and ban fields and WriteBackSide, and finally they clear the slots again. The European version also collects, through FindTeamByName, which `tymy` slots were written back into `played`. I will pull this whole sequence into one shared helper. It takes the three Thrac member pointers and returns the written-back team slots as a vector. The national cup simply ignores that return value.

Once the helper exists, TurnCardsIntoBans is only called from inside it. It can become internal, and the helper's header comment takes over the description of how bans are worked out. The header needs <vector>. A test should check that both competitions still set their own ban fields. It should also check that sides outside the current league are not written back, and that the European `played` list is unchanged.